The serial link class still carries a Hungarian-style "C" prefix on its name, CSerialLink, and its header follows that name. Its public methods use capitalised names: Transact, PollParam, WriteParam, ReadParam and Exchange. The rest of the codebase uses plain type names and lower-camel method names, for example parseValueField, defaultOpener and mnemonicOfCode. The mismatch makes the link code read like a foreign body and trips up anyone who writes calls against it. I want the class, its header and its methods named in the project's usual style, with unchanged behaviour.

Today the class is declared as CSerialLink in link/CSerialLink.h. Its entry points are Transact, PollParam, WriteParam, ReadParam and Exchange. Other members of the same class already use lower camel case: parseValueField, putAddress, buildHeader and defaultOpener. The file is half in one style and half in the other. Nothing here is a behaviour problem. The only cause is naming drift, so the whole job is a rename. I intend to keep every status code, buffer size and retry loop as it is.

I plan to rename the class to SerialLink and move the header and source to match, so they are included as link/SerialLink.h. The five capitalised methods become transact, pollParam, writeParam, readParam and exchange. I could have left the capitalised methods and only dropped the prefix, or added forwarding aliases for the old names. Aliases would keep both spellings alive indefinitely and defeat the point. This class lives for one handler, and the project builds its callers together with it, so a clean break is cheaper. The comment on ReadRequest mentions ReadParam, and I will update it so it does not name something that no longer exists.

Inside the source, the internal calls must follow the rename. pollParam ends by returning transact(), and writeParam's retry loop compares transact() against kLinkOk. The constructor and destructor change name. The default-argument expression calling defaultOpener() stays valid because that static keeps its name. The member fields keep their names, and the tests read several of them directly: m_transmitLength, m_transferred, m_receive, m_port, m_baud and m_interCharTimeout. The constants kBufferSize and kReadSize also stay.

Everything that includes the header or names the class has to change with it. That covers the unit test file driven by FakeOpener, with its using-declaration and every construction and call. It covers the pseudo-terminal bus test that builds SerialLink link(0) against the real opener. It also covers any handler code that uses the link. I still need to search the project for remaining CSerialLink, Transact(, ReadParam( and similar spellings, including build files that list the source by name. The test suite name CSerialLinkConstruction should become SerialLinkConstruction so test filters stay consistent.

For edge cases, a pure rename has little risk, with two exceptions. One is a leftover include of the old header path, which will fail at compile time and is easy to find. The other is a subclass overriding something by its old name, since the destructor is virtual. Such a subclass would still compile but silently stop overriding if it relied on a renamed method. None of the renamed methods are virtual, though, so probably nothing hides there. Still, I should grep for classes deriving from the link.

The existing tests are the right pin. They already assert exact behaviour, and they should pass unmodified apart from the names. In the first Transact test, status 5 comes back when nothing answers, and 0 with one byte transferred on an ACK. An out-of-range port gives 10, a bad baud gives 20, and the port is checked first. The inter-character timeout is floored at 20. A write sends five frames when the device is silent, and a read returns 1 and leaves the value untouched after five bad replies. Exchange copies at most 104 bytes. If all of these hold under the new names, the rename has not changed behaviour.